The test suites each manage scratch folders and output capture in their own way. The TinCan tests create folders from hard-coded /tmp templates and delete them only in a final statement, which an early return from the test would skip. They also carry private copies of a file reader and of a routine that captures standard output and standard error. The headset and audio tests repeat the folder handling with their own variations. I want one consistent way for every test to get a scratch folder that cleans itself up, and one way to read files and capture output.

The TinCan test file has two tests that need a scratch folder. TinCanFile.PostsExactBytesAndStartsAnew and TinCanTrace.NoCredentialsOverHttp2WithTls both build a template under /tmp, call mkdtemp, and remove the folder with fs::remove_all only at one point near the end. Anything that leaves the test body before that point, such as a fatal assertion or an exception, probably leaves the folder behind. The location is also fixed to /tmp and does not follow the system's temporary directory. The same file defines ReadAll, which slurps a file in binary mode, and CaptureOutAndErr. That helper flushes, points descriptors 1 and 2 at tmpfiles with dup2, runs the callback, restores the descriptors and reads both files back. Neither helper is specific to TinCan.

The headset helper has its own TempFolder function built on mkdtemp, and nothing in it removes the folder. The audio fixture builds a name from the pid and the test name, and removes the folder in TearDown unless KEEP is set. So there are three approaches that behave differently. The shared testsupport headers, Capture.h, Files.h and TempFolder.h, give one scope-bound folder type, a file reader and an output capturer. I am moving every user onto them together, so the private copies can go and cleanup no longer depends on each test remembering to call remove_all.

In the TinCan file I replace the mkdtemp calls with a testsupport::TempFolder named "tincan" or "tincan-h2". Since dir is used everywhere, I keep it, bound as a const reference to temp.path(). Both manual remove_all calls disappear because the destructor takes over. ReadAll becomes a using-declaration for testsupport::ReadFile, and the call sites change to that name. CaptureOutAndErr is deleted and the HTTP/2 test calls testsupport::CaptureOutput instead. That only works if CaptureOutput takes a callable and returns standard output first and standard error second, because the structured binding into out and err depends on that order. I need to confirm this in Capture.h before relying on it. In the headset helper, Simulate writes headset.txt through the folder object's Write and returns str(). The audio fixture holds the folder in a std::optional so that SetUp can create it with the test name and TearDown can release it by reset.

Lifetimes need care. In the HTTP/2 test, dir refers into temp, so it must not be used after temp goes out of scope, and it is not. The nghttpd server serves from dir / "htdocs", and the test kills and waits for it before the end of the scope. So the folder is removed only after the server is gone, as it was before. The headset helper returns a folder path from an object obtained through ForProgram, so that object must live for the whole program rather than the scope. I should check that ForProgram actually does this.

Several includes may now be unused. <functional> and the stdio and unistd pieces served the deleted capture helper, although kill, waitpid and fork-related calls may still need some of them. That needs a look rather than blind pruning. The anonymous namespace that now opens with FindProgram is fine. The audio fixture loses its KEEP escape hatch unless TempFolder provides something similar, so that is worth checking.

The assertions themselves stay the same. The exact JSON bytes for one.json, two.json and Results/Four.json must still match. The HTTP/2 test must still find the stored-1 response in the captured output and "* using HTTP/2" in the captured error. A test of the shared folder type itself should check that the folder exists during the scope and is gone afterwards, including when the scope is left early.